The `watch` command reports devices appearing, changing and going only as lines on standard output. That suits a person watching a terminal. It does not fit a monitoring setup where Prometheus collects from the node exporter. Users want `watch` to also keep a file of Prometheus metrics up to date after every scan. The node exporter's textfile collector can then pick the file up and alert on devices going away. A device that was seen once should stay listed and read 0 when it is gone. A file that cannot be written should be reported as an error.

Today `RunWatch` loops over scans. Each round it calls `Compare` against the `watched` map, which prints events, and then `Remember`. Nothing is persisted in a form that a metrics collector can read. I want a `--textfile FILE` option in `WatchTable`. It takes a value and rejects an empty name with `BadUsage`, the same way other value options validate. The value goes into a new `textfile` string on `WatchOptions`.

The `watched` map already holds each device with its `misses` count, so it is the natural source. A device stays in the map after its last reply. I build a "present" view from it, where present means `misses == 0`. That keeps a device listed with up set to 0 instead of letting its series vanish, which is what alerting on a drop needs. Formatting and the file handling belong in a separate helper (prom_textfile), not in this file, so `watch` only feeds it once per round with the scan duration. I time the duration around `Discover` with `MonotonicNs`. I write only after `Compare`, and never for a round cut short by a signal, since that round already breaks out before comparing.

Failure handling: a bad path should fail before the first scan, not after it. So I check the file up front and return `StatusNetwork`. I also return it if a later write fails. That overloads 7, so the help text and the `CliStatus` comment must say it also covers a file that could not be written. The usage line and description need the new option. Tests should pin down these cases: an empty value is rejected, an unwritable path exits 7 before any scan, and a gone device stays listed at 0.